The updater now fetches a signed release manifest beside the product ini and checks the release's files against its SHA-256 sums. However, the test helper that lays out a release the way a mirror serves it still cannot produce one. Tests therefore cannot cover a release that carries a manifest, nor one whose manifest deviates from the release: wrong sums, missing files, another version or client type, an expiry, or key rotations. I want a test to be able to ask for such a manifest, describe how it deviates, and know where it lands on disk and under which URL path.

Today `TestRelease` writes each file, the product ini and its signature, and nothing else. For a gzip-compressed entry, `addGzipFile` keeps the gzipped bytes, the install name, the unpacked MD5 and the unpacked size, but it throws the unpacked content away. A manifest needs SHA-256 sums of both the shipped bytes and the unpacked bytes, so the entry has to keep `content` as well. I give the `Entry` struct an `unpacked` field with a default, so that plain `addFile` entries still build without it.

The manifest should be opt-in. Existing tests must keep producing exactly the release they do now, so I hold the settings in a `std::optional<Manifest>` that only `setManifest` fills, and `write()` writes the manifest only when it is set.

I build the text through `ReleaseManifest` itself and sign it with a `ManifestKey` loaded from a path below `MURMELO_SOURCE_DIR`. Composing the text by hand in the test would duplicate the format, and it would drift from what the updater parses.

Deviations are expressed as defaults that mean "the release's own value":
- a version of 0 uses the release's version;
- an empty client type uses the release's client type;
- an invalid expiry becomes a day from now;
- per-path maps keyed "<section>/<name>" override the sum, falling back to the computed one;
- a list of paths is left out of the manifest entirely.

Each listed file records the shipped size. The compressed flag, unpacked sum and unpacked size are set only when `installName` is non-empty, mirroring how the entry already marks compression.

Rotation lines are given as raw bytes and parsed with `KeyRotation::parse`. If one fails to parse, or the key file cannot be read, `writeManifest` returns false and so does `write()`. A broken fixture then fails loudly instead of silently producing a release without a manifest.

The manifest is written right after the ini, in the same condition, before the crypt step that signs the ini. Tests also need `manifestPath()` to damage or delete the file on disk, and `manifestUrlPath()` to have a test server answer it differently, for instance with a 404. The download task now treats a 404 as the file being absent on that mirror or on every mirror, depending on whether a manifest is required, so that path matters.

The tests should pin down several cases:
- a release whose manifest matches is accepted and installed;
- a wrong shipped or unpacked sum is caught;
- a file left out of the manifest is handled as the updater intends;
- an expired or foreign-version manifest is rejected;
- a missing manifest is tolerated or refused according to whether the build requires one.